The test helper sources for the disk and block-device tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand with continuation indents that do not match the formatter's alignment. Running the formatter over these files therefore produces unrelated churn, and the style check flags them. I want these files to match the formatter's output exactly so they pass the format check and future edits show only real changes. Behaviour must stay identical: same shell commands, same arguments, same results.

In this file, MakeVolume builds a shell command that recreates a scratch file with truncate, runs mkfs.ntfs or mkfs.fat on it, and copies it into the image with dd. MakeImage runs truncate and sfdisk through RunShell. PartitionDump calls sfdisk --dump and returns "sfdisk failed: " plus the output when the command fails. The logic is fine. The problem is layout. Some string concatenations are split by hand at places the formatter would not choose. The RunShell argument continuation is indented less than the opening parenthesis. The one-line if in PartitionDump runs past the limit. The neighbouring helper files have the same kinds of drift: overlong lines, single-line if/else, and misaligned ShellQuote/RunShell continuations.

I will take the formatter's output as it stands and not hand-tune it. Concretely, a concatenation that fits on one line after the opening "=" or "+=" moves there instead of keeping the manual split, continuation arguments line up under the call's open parenthesis, and the long if body moves to its own line. I could rewrite these spots to read better, for example by pulling out local variables for the quoted paths. That would be a code change disguised as a format change, and the formatter could still disagree with it. Keeping the edit purely whitespace keeps it easy to review.

The main risk is changing a string by accident when segments merge or split, such as losing a space before "&&" or in " bs=512 seek=". I will check that every literal and operand order stays byte-for-byte the same, and I will probably compare token streams with whitespace ignored. No new test is needed. The existing image and partition tests should pass unchanged, and running the formatter in check mode should report nothing for these files.